Opening a script reads the entire file into memory, so a stray huge file in a category folder can freeze the program while the browser shows it. Scripts are small, and only their stored text matters. The viewer should read no further than the stored text ends. A script whose text is unreasonably large should not be loaded. The user should be told about it, and editing should be blocked so that saving cannot wipe the real contents. Writing a new script must also never overwrite an existing file of the same name.

Right now readFile opens a QFile, calls readAll on the whole thing and decodes it, and it reports failure only through a bool. writeFile goes through QSaveFile and returns errorString() as text. Both take QString paths. The rest of the library is moving to fs::Path and raw byte keys, so these functions need to move with it. The main problem is readAll: the stored text of a script ends at a known point, and storedText already finds that point within a byte span. Reading past it is wasted work, and on a big file it stalls the UI.

I'll make read(const fs::Path&) return a ReadResult with the status Ok, Unreadable or TooBig. It first takes a 64 KiB prefix with fs::readPrefix. If the file has more bytes than that and the stored text hasn't ended inside the prefix, it reads again up to kMaxStoredBytes + 2. If storedText in that larger read is still longer than kMaxStoredBytes, it returns TooBig. I considered reading in fixed chunks, but the second, bounded read is simpler and still caps memory use. The helper storedTextEnds checks that the stored view stops before the end of the buffer. If it reaches the buffer's end exactly, the text may go on, so the code reads more. Since the header says a file that doesn't start with a quote is read up to its first line, this applies to that case too.

writeFile moves to fs::writeFile and takes an fs::Replace argument that defaults to Allowed. The add path passes Refused so it never clobbers a file. The error becomes an int system code from fs::lastError. The callers have to change with it: Browser disables editing and warns when the status is TooBig, and ScriptOps maps the code to a message. Tests should cover a short script, one whose closing quote falls exactly at the 64 KiB edge, one whose text is just over the limit, an unreadable path, and Refused against an existing file.